The screenshot tool for the settings panes and the currency guide only draws the English interface with US number formatting. The app also ships a Vietnamese interface, and the documentation needs pictures of it, in both light and dark appearance. Right now the only way to get them is by hand. The tool should accept an optional "vi" argument after the output folder. With it, the tool draws every pane and the guide in Vietnamese with Vietnamese number style, and saves files whose names end in "-vi" so they sit beside the English ones without overwriting them.

Today main insists on exactly one argument, the output folder. It builds a SumSettings on scratch QSettings storage with a hard-coded QLocale(English, UnitedStates). Then, for light and dark, it selects each pane from SettingsPanes::all() on a SumSettingsRoot, grabs it, and saves settings-<id>-<appearance>.png. It also saves currency-guide-<appearance>.png. Nothing here switches the interface language, so the output is always English.

Two things have to follow the language: the translated strings and the locale that SumSettings uses for number formatting. For the strings, the project already has InterfaceLanguage in the shell. I'll call its install function with app and "vi" before any widget is built. That way the tool exercises the same translation loading the real app uses, not a separate path. If install fails, the tool should return 1 rather than quietly produce English pictures labelled as Vietnamese. For numbers, I'll pick the locale once, QLocale(Vietnamese, Vietnam) or the existing English/US one, and pass it to SumSettings in place of the literal.

Argument handling stays strict. The tool is Vietnamese only when argc is 3 and argv[2] is exactly "vi". Any other count, or a third argument that isn't "vi", prints the usage line (now mentioning [vi]) and returns 2. I considered an environment variable or a general language code, but the usage comment and the docs only need these two variants. A fixed optional argument keeps this simple, and the script that calls the tool stays readable.

The file names get a suffix that is empty for English and "-vi" for Vietnamese. The suffix goes right before .png in both the pane and guide names. English output therefore keeps its current names, so existing doc references don't break, and the Vietnamese set sits alongside. The rate status string stays as it is: it holds bank names and times that are not translated here. The scratch QTemporaryDir is shared across appearances as before. I should check that the rest of the header comment still describes the tool accurately, and that whatever script generates the docs calls the tool a second time with "vi".

To check the result: run without "vi" and confirm the file list is unchanged. Run with "vi" and confirm every pane and the guide appear with the -vi suffix for light and dark, and that visible labels are Vietnamese and numbers use Vietnamese separators. A bad third argument should give exit code 2.